When a list printout has more columns than fit across the page, the columns are squeezed to the page width, but the text stays at the normal 9-point size. Many cells then get cut off with an ellipsis, and wide tables print with most of their contents missing. Narrowed columns should print with proportionally smaller text, down to a readable minimum of 6 points, so more of each cell survives. The title should stay at its normal size, and tables that already fit should look exactly as they do now.

In paintList the fonts are built first: body at 9 points in WenQuanYi Micro Hei, bold from body, and title at 14 points. After that the column widths are computed from widthsPx scaled to the device's dpi. If their sum exceeds pageW, every width is multiplied by pageW / sum. Text never shrinks with the columns, so elidedText cuts far more of each cell on wide tables. The header background in drawRow repeats the same test inline to choose between pageW and sum.

I plan to compute the narrowing factor once, as pageW / sum when the columns are too wide and 1.0 otherwise, and always multiply the widths by it. The font setup moves after that so body can be sized at 9 × the factor, clamped to at least 6 points. The header fill then becomes simply sum × the factor, which equals min(pageW, sum) and removes the duplicated condition. Title keeps its explicit 14 points, and bold is copied from the shrunken body, so headers shrink along with the cells. Scaling the font by the same factor as the widths keeps the text roughly in proportion to its cell, which is the point of the change. Below the 6-point floor, text gets elided again rather than becoming unreadable.

Because rowH is taken from the body font metrics after the font is set, rows get shorter automatically. That probably puts more rows on each page, which is fine. A test should check three cases. A table that fits keeps 9-point text and the old widths. A moderately wide table gets proportionally smaller text. A very wide table stops at 6 points, and its header fill still ends at pageW.